Several rule tests copy the same four lines each time they add a rule to the style and run the document's fix-all. They include the story-overset failed-repair test and the keep-violations tests. I want that step written once and shared, so each test states only the rule it checks and what it expects of the results.

Right now the StoryOversetRule test that checks failed repairs of fractional steps does the whole setup inline. It builds an IVessaStyle from fStyle and asserts that AddPellixRule succeeds. It then gets the IPellixRuleRunner from fBuilt.document and asserts that FindAndFixAllRuleViolationsInDocument(style, kFalse) succeeds. The KeepViolationsRule tests repeat the same block word for word. The fixture's NewRule already sets the rule's style to fStyle, so the helper belongs next to it and can return the runner that holds the results.

One catch: ASSERT_EQ returns from the enclosing function, and that doesn't work in a helper that returns a value. So the helper uses EXPECT_EQ for both calls. A failure is still reported, and the caller's ASSERT_EQ on GetFixResultCount() stops the test if no results come back. The runner header needs including in the fixture. The tests keep their current checks on the result count, the reason key and the overset state.